The rule-table test for bad files checks almost nothing about the result. It loads damaged or oversized rule files, confirms no message appears, and then transcribes a few texts without looking at the output. A stray line that is wrongly read as a rule or a clitic would still pass. I want the test to show that these files leave transcription exactly as it is with no files at all, and to pin that no-file output once. The test should also stop keeping its own copy of the "message texts" helper.

In `BadFilesLoadWithoutHarm`, every bad file content goes through `loadRuleTables`, and the test expects `recorded.messages()` to be empty. It then transcribes four texts: the stressed phrase `cp("д\\acu ом в л\\acu есу же")`, the `bad` content, the first 300 characters of `longLine`, and the empty string. It discards every result, so the only thing checked is that nothing throws or crashes. The two earlier tests in the file collect the message texts through a local `texts()` helper that walks `recorded.messages()`. Other test files carry near-identical loops.

What I need is a behavioural claim. None of the lines in these files is a usable rule or a clitic that these texts meet, so the tables should act like empty ones. I could write the expected code out for every text and every file content, but that multiplies fixed strings and ties the test to details it does not care about. I will compare each result against `transcribe(text, true, RuleTables{})` instead. That compares both `code` and `notes`, so a wrongly loaded pattern that only adds a note would also fail. The codes go through `readable`, so a mismatch prints in a form I can read, and the code comparison's failure message carries the first 40 characters of `content` to show which file caused it.

Comparing against the empty tables has a blind spot: a fault that breaks both paths the same way would still pass. So after the loop I pin one no-file transcription outright. The phrase through `RuleTables{}` must give `"'dO;m<86> f<86> 'l<FF><FD>E;sU<86> '7E;"`. The comment explains why: with no clitic list, в and же stand alone, and же takes the stress of a word with no mark. That pinned string sits outside the per-content loop, so it is checked once, not once per file.

The edge cases are already in the text list. The empty string must still match the empty tables, including its notes. `bad` is the raw damaged content fed back as text. The truncated long line probes whatever cut-off the reader applies. I keep them all in the loop and only add the checks. The new comment above the loop states the intent, so a later reader knows why equality with empty tables is the expectation.

For the message helper, the recorder now lives in `env` as a shared `RecordedMessages`. It installs a `RecordingSink`, restores the previous sink when it is destroyed, and offers `texts()`, `answers()` and `clear()`. The section test support just re-exports it. The names fixtures switch to it instead of swapping sinks in `SetUp` and `TearDown`. Here I drop the local `texts()` and call `recorded.texts()` in the two missing-file tests. The expected lists stay the same apart from reflowing.